Data-bound combo boxes misbehave once a form makes them pick-only. A non-editable combo does not show the stored value, because the value is only ever pushed as edit text. Switching it back to editable gives a fresh text box that no longer writes typed text to the field and has no length limit. The length limit is also read only at construction, so it is probably wrong when the data set opens later. Replacing the item list can lose the shown value. Bound combos should show and save the field correctly in both modes.

Today DBComboBox forces itself editable and pushes the field's value in through setEditText. It sets the line edit's max length from fieldMaxLength once, and connects textEdited to m_link->write, also once. QComboBox replaces its line edit whenever editability changes. So a form that calls setEditable(false) sees nothing selected, because setEditText has no effect on a non-editable combo. Turning it editable again yields a line edit with no write-back and no limit. setItemsKeepingText also saves and restores currentText with setEditText, which again only works in editable mode.

I'll make the FieldLink display callback branch on isEditable(). In pick-only mode it selects findText of the value, or index -1 for null. A value missing from the list gives -1 too, so the combo shows blank instead of stale text. The length limit and the textEdited hookup move into one helper. A shadowing setEditable calls that helper after the base call and then asks the link to refresh. The helper also runs on the dataset's viewReset, so the schema width is applied once the data set is open. Because the helper runs repeatedly, I mark the line edit with a property so it is connected only once. setItemsKeepingText becomes: clear and refill under the signal blocker, then refresh from the link rather than from stale text. The shadow is non-virtual, so calls made through a QComboBox pointer bypass it. FieldLink needs dataset(), field() and refresh() accessors, and I still need to check that they exist. m_link gets a nullptr default.

Tests should cover these cases:
- The stored value is selected after switching to non-editable.
- Typing writes to the field and the max length is honoured after switching back to editable.
- Opening the data set after construction updates the max length.
- Repeated view resets do not double the writes.
- Refilling the items keeps the stored value shown in both modes.